When createDevice is asked for full screen, it ignores the request. Nothing happens unless the caller made the window full screen itself, so a caller who only passes the flag still gets a windowed device. The device should honour the request on its own.

Right now createDevice casts fullScreen to void. The comment says the window's creator decides whether it is full screen. So the parameter does nothing, and a caller who passes true with an ordinary window gets windowed output without noticing. Rendering targets are the same either way, and only the window mode differs. So the fix belongs here, right after the null-window check and before SDL_GL_CreateContext. I check SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and call SDL_SetWindowFullscreen only when that flag is missing. This leaves windows the caller already made full screen alone and avoids a needless mode switch. A null window still returns false before any SDL call. Passing false still never forces a full-screen window back to windowed. Callers that used to set full screen themselves probably still work, but they are worth a look.

While I'm here, drawStrip has a leftover cast of dev to void even though it uses dev.emptyLayout. That cast is dead, so I drop it.

A test should pin down two cases. With fullScreen true on a plain window, the window carries the full-screen flag once createDevice returns. With fullScreen false, the window's flags stay as they were.